Leak reports from the sanitizer in this test binary cannot be suppressed when they come from libvlc plugins. By the time reports are written, the plugins are unloaded, so frames cannot be tied to a library name. The suppressions should match those leaks reliably.

The tests drive libvlc through VlcFunctionExecutor, which loads the library by kLibraryName and creates and releases instances as needed. When the last instance goes away, libvlc unloads its plugins. The leak sanitizer only reports at process exit. By then the plugin code is no longer mapped, so the stack frames have no module name and library-based suppressions cannot match them.

Rather than changing the executor's lifetime handling, I'll register a gtest global environment that, in SetUp, dlopens the same library with RTLD_NODELETE. It then calls libvlc_new through dlsym with "--ignore-config" and keeps the returned instance without ever releasing it. That pins both libvlc and its plugins until exit. If dlopen fails, it quietly does nothing, and if dlsym fails, it keeps no instance, so the tests still run. The extra instance is deliberately leaked and probably needs its own suppression. A check is to run under the sanitizer and confirm that the plugin leak frames now name their library.